The program always runs in the "C" locale, so numbers show a dot as decimal separator and the toolkit's dialogs stay in English whatever the user has set. It should follow the user's environment. The settings file must stay the same in every locale. The installed manual should be found beside the program under whatever prefix it was installed.

Today nothing switches the process to the environment's locale. That is the only reason the settings writer's "%f" formatting gives a dot. Once a locale with a comma separator is active, the file would change with the locale. So the settings code has to move to locale-independent formatting, such as wxString::FromCDouble with six digits, before I declare UseUserLocale. UseUserLocale should return false when LANG or LC_ALL names a locale the system lacks; the "C" locale then stays and the caller can decide whether to warn. A test should write the settings under a comma locale and check that the bytes match those written under "C".

For the manual, the installed copy is probably looked up in one fixed place today. I want it found relative to the program: share/kvistborg/manual/index.html beside the bin folder the executable sits in. To make that testable, I add an overload of GetManualBaseAddress that takes the executable path, and keep the no-argument version for the running program. Tests should build a temporary prefix with bin and the manual file and expect its file:// address. Without that file, the address should fall back to the copy in the source tree.